The inflater decodes only plain deflate, so Deflate64 ("enhanced deflate", used by some ZIP archivers) streams cannot be read. Deflate64 differs in three places. Length code 285 means a base of 3 plus 16 extra bits, not a fixed 258. Distance codes 30 and 31 are valid and reach back up to 64 KiB. The window is 64 KiB. I want the decoder to handle both formats, chosen per stream, with plain deflate behaving exactly as it does now. One state must also be able to alternate between the two formats without stale tables leaking from one into the other.

Right now the constant tables describe deflate only. `length_base` and `length_extra` each hold 31 entries, with code 285 fixed at 258 and 0 extra bits. The distance tables stop at 30 codes. `build_fixed_tables` builds the fixed distance code over 30 five-bit lengths, which leaves 2 of the 32 patterns unused. It accepts that result because it only fails on `r > TABLE_INCOMPLETE`. The fixed tables are built once and then reused for every later fixed block.

For length codes I will keep both formats in one array: deflate's 31 entries, then Deflate64's 31. They differ only at code 285, and the literal code builder can pick the half from the stream's format. The distance tables grow to 32 entries with 14 extra bits for codes 30 and 31. Deflate simply never reaches those two. I will build the prefix codes through helpers that read the state, so the fixed and dynamic paths choose tables the same way. The other option is to pass the format as an argument everywhere, which repeats the same choice in two places.

Code 285 in Deflate64 needs 16 extra bits, and 16 cannot be an op value because op 16 is `OP_LITERAL`. It gets its own op, 48, which fits the 8-bit op field and stays clear of the link range 17..32 and of `OP_INVALID`. That collides with the current link test in `resolve_long`, `op > OP_LITERAL && op != OP_INVALID`, which would follow 48 as if it were a link. So that test becomes an explicit range check, and `MAX_CODE_LENGTH` moves to the shared header where the check can use it. In `to_fast`, op 48 is already above `OP_LITERAL`, so it returns `FAST_STOP`. The separate `OP_INVALID` comparison was redundant for the same reason and can go. Sending 285 to the byte path matters because its match can run to 65538 bytes, well beyond the `MAX_MATCH` of 258 that the fast loop copies.

The fixed distance code now spans all 32 five-bit codes, so it is complete and I can require `TABLE_OK`. For plain deflate, the distance helper presumably limits valid codes to 30, so codes 30 and 31 still decode as invalid. I need to confirm that the helper's extra count really produces invalid entries in that case. Cached fixed tables are now format-specific. I will record the format they were built for, and the fixed-block path will rebuild when that record differs from the stream's format. A rebuild must release the old tables first, so `build_fixed_tables` will call `inflate_free_tables` at its start. Whether that call also frees more than the fixed tables still needs a look.

Beyond this file, the output buffer size becomes a per-stream value, because Deflate64's 64 KiB window needs a larger buffer. Stored blocks and the fast loop's `out_limit` have to use it instead of the old constant. The byte path has to use the new extra-bits helper so it reads 16 bits for op 48. The fast path's refill budget also needs a check: a full match with 14-bit distance extras takes 49 bits, which still fits within 56.

Tests should cover several cases. A Deflate64 stream using code 285 with a long match and a distance code 30 or 31 reaching past 32 KiB must decode. In plain deflate, code 285 must still mean 258, and distance codes 30 and 31 must still be rejected. One state must decode a deflate fixed block, then a Deflate64 fixed block, then deflate again, giving correct output and no leaked tables. Stored blocks larger than the deflate buffer must decode under Deflate64.